The names of dev.dat's sections and keys ("DEVICE"/"NetAdrr", "COM_SETTINGS", "PORTS"/"COMn") are spelled out by hand in several places: the config window, the instrument search, port binding and link shutdown. A typo in any one of them goes unnoticed. The knowledge of that file's layout should live with the link settings code, so every reader and writer agrees with what LoadLinkSettings uses.

In the config window, ConfiguredAddress reads the simulated instrument's address itself. It calls ReadIniString with "DEVICE" and "NetAdrr" and a default of "1", then parses the text with ParseIniInt, falling back to 1. The same literal pairs show up in SaveFoundInstrument, BindPortToAdapter and SaveLinkSettingsAtExit, while the link settings code already holds its own key table. I am putting small named helpers next to that table. They cover reading the address, saving the address together with the speed, saving the port number and saving a port's device. Each caller then uses a helper, and the ini_file include goes away where it is no longer needed. A generic accessor would still let callers spell section names. Named operations keep the atomic address-plus-speed save in one place, along with its comment about an interrupted write.

For ConfiguredAddress the behaviour should stay the same. A missing file or key, or a value that does not parse, still gives 1. A test should check that case, and that a saved NetAdrr reads back.